When saving a setting to an INI file fails, the error only says "Unable to write to <path>", and the system's reason (missing folder, full disk, and so on) is lost. Failures should keep that plain message but also say which step failed and the system's error code, so problems can be diagnosed. The same atomic-replace logic is also copied in several places; it should exist once.

Today `IniFile::WriteString` calls a `WriteFileAtomically` that lives in this header. It makes a temporary file with `mkstemp`, keeps the old file's mode or uses 0644, writes in an EINTR-safe loop, then fsyncs, closes and renames, and unlinks the temporary file on failure. It returns only a bool, so `errno` is gone by the time the exception is thrown. The state file saver and the virtual device registry each carry their own copy of the same loop, with slightly different temp names, modes and fsync choices. I'll move all of them onto one toolkit helper that returns a `toolkit::Error` carrying the step, code and kind, with an optional mode. I'll then drop the platform declaration. Anything else that still calls `platform::WriteFileAtomically` needs checking.

For INI files I'll throw a subclass of `toolkit::Exception`. Existing catch sites keep working and the message text stays the same, and the subclass also exposes the cause. Two things need a look. First, does the shared helper still keep the replaced file's mode for INI files? Second, the registry's `List` clears leftover dot-named `.tmp` files, so the helper's temp naming must still match that cleanup. A test should write through a regular file used as a folder. It should then assert that the message is unchanged, the code is ENOTDIR and the kind is OsFailure.